When the demo runs beside the simulated mixer, the main window still scans for the mixer's USB serial adapter. It does so at start-up, when a device is plugged in, and on refresh, and it may pick and open one. If a real mixer sits on that adapter, it receives whatever the demo sends. There should be a setting that turns the serial link off entirely. With it off, no adapter is ever listed, chosen or opened, and connecting to the mixer over the network still works.

Today StartMainView::cxhPort registers an observer for SerialPortListDidAddPortsNotification and touches SerialPortList::sharedPortList. listSerialDev then walks the port enumerator and picks a device whose path contains serialPathMarker. It is reached from start-up, from didAddPorts on a plug-in, and probably from the refresh path behind refleshSearchDevice. Nothing lets a configuration say "no serial at all". I'll add a serialLink boolean to LinkSettings, defaulting to true so current behaviour is kept. cxhPort and listSerialDev will return early when it is false. Guarding both entry points is enough: with no observer registered, a plug-in never reaches didAddPorts. Guarding listSerialDev also covers refresh and any other caller. That is simpler than filtering candidates by path, which would still enumerate and could still choose a port. The TCP connection path should be left untouched.

The test has to pin down all three moments: an adapter present before start(), a refresh via link->refleshSearchDevice, and a later fakeRegistry().plug of a second adapter. A simulated mixer sits behind each adapter and would answer if spoken to. After running the loop, m_device() should be empty, comport() should be null, and the adapter-side mixer should have received zero bytes. Connecting over TCP through the UDP probe should still succeed, with connectType equal to kConnectTypeTcp and gc.isconnected true.